Note names in songs are each kind's raw byte octaves, so the synth's A-4 does not sound at 440 Hz, and the tools can't say how a kind's notes sound. Effects like reverb, delay and flanger also have no short way to be set up as a send bus. Note names should follow scientific pitch per kind, with a way to keep old songs' names. Send setups should come from one word after a machine's name.

Today MachineKind says nothing about pitch. A note byte 0xON is named in octave O whatever the kind, so on the synth, where sine, saw and square sound an octave below the pitch table, the name A-4 does not land on 440 Hz. The column printer can only claim "C-0 to B-15". I'm adding noteNameOctave to each kind so a name's octave is the byte's octave nibble plus this shift. The synth gets -1 and the sampler gets 0, since a wave has no pitch of its own and C-4 is its root. I'm also adding a one-line notePitch for the tools, null when a kind has no notes. Keeping the shift per kind, instead of retuning the engine, leaves existing bytes untouched. A 'notes legacy' song switch brings back the old names. Names below octave 0 drop out, so those bytes are written as numbers.

In the same struct I'm adding a presets span of KindPreset entries, each with a name, cells in 'set' syntax and a meaning. Their cells apply only where the song sets that column nowhere. Tests should pin the synth's A-4 to byte 0x5A, check the legacy naming, and check that a preset never overrides a column the song sets.